Two tests in the magnet-source test file are harder to read and extend than they should be. The ReadSourcePar test builds its source record field by field, repeating setup the other permanent-magnet tests already share. The GapField test for a missing period or remanent field runs three scenarios as one block, reusing and clearing the same message recorder and state. Adding a scenario means copying more of that block. I want both tests shorter and uniform, each GapField scenario checked the same way and reported clearly on failure, with coverage kept or strengthened and no change to the code under test.

ReadSourcePar's record test sets Name, PermMag, RemnFld, PerLen and Gap one at a time, interleaved with the fields it actually cares about: SrceType, MagType, Field and Poles. The permanent-magnet part matches what pmRecord builds from a magnet kind, remanent field, gap and period. So I build the record with pmRecord("REC", 1.1, 12.5, 30) and set only the extra fields. The catch is Name, which the test sets to "W125". I still need to check whether anything later in that test asserts on the name, and what pmRecord puts there. The period check, PerLength 0.030, is unaffected.

The missing-period-or-remanent-field GapField test runs three scenarios in sequence. It reassigns m from pmState, calls msg.clear() between them, and asserts each one slightly differently. The first uses EXPECT_EQ on a zero field and never checks RemnField. The other two use EXPECT_NEAR and check the substituted remanent field, 0.9 for REC and 3.33 for hybrid. That unevenness, plus the shared recorder, is what makes it awkward to extend. I turn it into a small table of cases: kind, remanent field, period, gap, expected field, remanent field afterwards, and expected message. A loop creates a fresh RecordingMessages and MagnetState for each case, so no clear() is needed and no state can leak between cases.

Putting all cases through one set of assertions changes two things. The no-period case now goes through EXPECT_NEAR with tolerance 1e-12 against 0.0, which is equivalent for an exact zero. It also gains a check that RemnField stays at 1.2 when GapField bails out for the missing period. That is a real new claim, and I expect it to hold, since the only message is "select period length!". I considered separate TEST bodies or a parameterised fixture, but a local struct array keeps the three closely related cases together with far less boilerplate.

Inside a loop, a failure would not say which case broke. So I stream c.message into the field assertion; the messages are distinct and identify the case. The expected values stay exactly as before: 1.723·0.9·exp(−π/3) for REC at a 10 mm gap and 30 mm period, and 3.33·exp(−0.5·4.57) for hybrid at 15 mm. The tests still pin the warning text, the fallback remanent field, and a zero field when no period is set.